The camt reader and the open-invoice index each normalise references and IBANs on their own: drop blanks, convert to upper case. The two copies have already drifted apart. The reader's version always rebuilds the string, while the index version takes a fast path for strings that are already compact. If the rules ever diverge, payments stop matching their invoices without any warning. Both sides should share one normalisation that is declared where both can see it, and already-compact input should cost nothing extra.

Today the reader has a file-local helper, ohneLeerzeichen, taking a QString. It walks every character, skips whitespace and appends the upper-case form, so it allocates a new string even when nothing changes. It is applied to the IBAN, to Ref and to Tp. The index has its own helper under the same name that takes a QStringView. That one first checks with std::none_of whether any character is whitespace or lower case, and if none is, it simply returns a copy. The two produce the same output today, but the only thing tying them together is the shared name. The comparison happens between the reader's output and the index's output, so both must apply exactly the same rule.

I'll replace both with a single free function, camtKompakt(QStringView), outside the anonymous namespace. It goes after the namespace in the reader's source and is declared in the reader's header with a comment saying what it is for. I'll use the index's fast-path body, because it is cheaper for already-compact input and gives the same result. The reader needs <algorithm> for std::none_of. The reader's call sites pass text() and the index passes field views; both convert to QStringView. Tests should pin down that embedded spaces, tabs and newlines are stripped. They should check that lower case is upper-cased, that an already-compact string comes back unchanged, and that empty input gives an empty result. A string that is upper case but contains spaces must still take the slow path.